Each test's entry in the self-test report collects its runs, including the "not run" placeholders used when the session was stopped or an earlier test failed with stop-on-fail set. Any code can append to that list directly, so nothing keeps per-test bookkeeping in step with the runs. The test record should own how runs are recorded, so every run is handled the same way and the report stays consistent.

In runPlan there are two places that push onto record.runs directly. One is the notRun placeholder, used when the run is stopped or when options.stopOnFail is set and report.count(Verdict::kFail) is already above zero. The other is the real outcome from runOne, after its pictures are queued. I want TestRecord to own appending through an add method, so any state it keeps alongside runs is updated in one place. The placeholders need to go through it too, or a stopped test would look different from one that ran. Leaving callers to push to the vector and fixing things up afterwards would mean every reader repeats that work. I still need to check for other code that writes to runs directly, such as report loading or merging, and move it to add as well.

In runSelfTest, records are built with positional brace initialisation, TestRecord{i + 1, name, group, {}}. Adding members to TestRecord would break this or quietly shift the fields. Assigning number, name and group by name keeps it readable and keeps working when new members appear. The number stays i + 1, one-based by plan position. A test should check that a record fed one not-run entry and one real outcome holds both runs in order, with its number, name and group unchanged.